Saving a file can delete an unrelated file of the user's. After each save, the cleanup of temporaries left by killed saves removes anything beside the file that is named like "NAME." plus six letters or digits and is older than a few seconds, so a user's "NAME.backup" is treated as a leftover temporary and deleted. Saves should still be atomic, but their temporaries must never be mistaken for the user's files. Content should be on the disk before it replaces the old file, a symbolic link should keep pointing at the replaced file, and permissions should be preserved.

Today writeFileAtomically hands the work to QSaveFile, which writes a temporary beside the target and renames it over the target on commit. Afterwards removeStaleTemporaries scans the directory for names matching the file name, a dot and exactly six alphanumerics, and deletes any such file whose modification time is more than kStaleTemporarySeconds old. The pattern exists because QSaveFile's temporary name is not ours to choose, so the cleanup has to guess at it.

That guess is the bug. "report.txt.backup" or "notes.md.old123" fit the pattern perfectly, and after any save they are deleted as long as they are older than the threshold. Tightening the regex cannot help while the temporary name is QSaveFile's "NAME.XXXXXX", since any six-character suffix is a plausible user extension. The fix is to own the temporary name: write to "NAME" plus a distinctive mark plus six random characters, so the cleanup pattern can only match files we created.

Owning the name means giving up QSaveFile and doing its job with QTemporaryFile and a rename. I want the work visible: write, flush, then fsync (or _commit on Windows) the handle so the content reaches the disk before the rename makes it the file. Otherwise a power cut could leave an empty file in place of the old one. When the sync fails I report errno through std::error_code, since QFile's errorString would not describe that failure. QTemporaryFile creates files readable only by the owner, so before closing I set permissions: those of the existing target if there is one, otherwise owner read-write plus group and other read. The rename goes through std::filesystem::rename with u16 paths so non-ASCII names survive, and it replaces an existing target. Only after it succeeds do I turn off auto-removal, because the temporary's name now belongs to the real file. On any earlier failure QTemporaryFile cleans up after itself.

Symbolic links need care. Renaming over the path itself would replace the link with a regular file and leave the file it pointed to stale. So if the path is a link I resolve it with symLinkTarget and write beside that target instead. A dangling link means the target does not exist, so a new file with default permissions is created where the link points. That seems right but is worth a test. removeStaleTemporaries now takes the resolved QFileInfo so it scans the directory where the temporaries actually live.

Elsewhere, the QSaveFile include goes away, and the file now needs <filesystem>, <system_error>, <cerrno> and io.h or unistd.h. The build probably already uses C++17, but that still needs checking. Temporaries left by older builds under the old naming will no longer be cleaned up, which I accept rather than keep a pattern that destroys user data.

Tests should pin down these points. A file named like "NAME.backup", aged past the threshold, must survive a save of NAME. An aged "NAME" plus mark plus six characters must be removed, while a fresh one must stay. Saving through a symbolic link must leave the link in place and update its target. A restrictive mode on the existing file must be kept, and a newly created file must get the default mode. Content must round-trip exactly, including empty content.